When a teacher hands out a notebook with assigned points, the notebook loses the group's own typed results for each point. Saving drops them and reopening does not bring them back. A point taken at settings outside the assignment also gets no mark and no explanation. Hand results should survive saving and reopening, and an off-assignment point should be marked with the reason "fuera de la práctica".

Today `point_from_file` builds a `MarkedPoint` from a stored `NotebookPoint`. It copies the settings, locale and note, then derives the cells. `stored_point` goes the other way: it writes the number, the settings, the locale, the readings from the headers and the note. Neither carries hand results, so the typed values `MarkedPoint` now holds would be lost between `document()` and `open()`. I copy `hand_results` in both directions. While I am in `stored_point`, I replace the hand-built list of five settings fields with the new `point_settings`, so the two conversions stay symmetric in one place.

`marks_explained` collects one line per reason a point is marked: the differing-readings line, then the validity lines. Since `warned()` now includes `outside_assignment`, the explanation has to name that reason too, or the mark is left unexplained. I add `kOutsideAssignment` after the readings line and before validity. The flag itself is probably set by `mark_assignment` in the history, not here, because it depends on the notebook's assignment rather than on the stored point alone. The test should pin down that `hand_results` round-trip through `document()` and `open()`, and that a point taken elsewhere stays marked with "fuera de la práctica" after reopening.